The help text builder for the kt40815 configurator is laid out differently from the rest of the codebase. Its long run of string pieces sits at the plain continuation indent instead of where the automatic formatter puts the argument of a QStringLiteral call. The result is that every run of the formatter over this file rewrites it, and that noise hides real edits in review. I want the file to match the project's formatting rules exactly, with the help text's wording and its %1/%2 substitution left as they are, so the formatter leaves it untouched from now on.

Program_Help_Text builds the usage text as one QStringLiteral made of many adjacent string literals, then fills in the installed bin and data folders with .arg(installed.bin_dir, installed.data_dir). The content is fine. The only trouble is layout: the literal pieces sit eight spaces in, which is not what the formatter produces for a continued argument after the opening parenthesis of QStringLiteral. Other files in the project are being brought in line with the same style at the same time. The command table gets its handlers wrapped onto their own lines, braces join the function signature, case labels are indented inside switch, and trailing comments get two spaces. So this file should simply take whatever the formatter emits.

I considered hand-tuning the indentation or wrapping the literal in formatter-off markers to keep it compact. Either would leave this function as an exception that someone has to remember, and markers would clutter a file that otherwise follows the rules. Letting the tool decide is cheaper. Here it aligns the continued pieces further right and keeps the .arg call on its own line at the original indent.

The main risk is changing the string by accident, so I will not touch what is inside the quotes. Adjacent literals concatenate the same way whatever whitespace lies between them, so the text the user sees is the same. Only whitespace outside the quotes moves. The "--help" output should stay byte-for-byte identical, including the column alignment of the options and the substituted paths. An existing test probably compares that output, and if so it should still pass. I'll also rerun the formatter afterwards to check it now leaves the file alone.